When predict_rows is given a ready callback, nothing tells the caller whether finished rows actually reached it while worker threads were still routing. The work may have run on one thread, so the callback could only fire on the caller's own pass. The prediction path record should report whether that overlap happened. Tests then can confirm that streaming rows truly overlaps with routing.

Today sum_compiled runs `work(0)` inline when `n_thread <= 1 || n_chunks < 2`. Otherwise it hands the work to run_on_worker_threads, and `ready` hears of completed rows as claims finish. PredictionPaths already records which routing strategies ran, but not whether the ready callback overlapped with worker routing. So a test of RowsReportedReadyAreFinalAndComeInOrder cannot tell a truly concurrent run from a serial one. I plan to give sum_compiled an optional `bool* overlapped` that defaults to null, so other callers are unaffected. It will be set to true only when the workers ran and a callback was given.

I'll name the condition `on_workers` and branch on it. A plain model that called predict_rows without a ready callback must report false even on several threads. ForestModel::predict_rows passes `&last_paths_.rows_ready_while_routing`. The test should assert true for the model with the callback and false for the plain copy. The doc comment on sum_compiled also needs the new wording.